Several lines in the zip buffer test run past the project's column limit. The formatter would rewrap them, so a format check fails on this file. The test should be brought into the same wrapped style as the rest of the tree so formatting stays clean.

In the RefusesWhatZlibRefuses test, two statements run past the column limit. One is the EXPECT_FALSE call over truncated prefixes of the block, with its streamed size message. The other is the zlibOk assignment that compares uncompress against Z_OK. The rest of the tree is being reflowed the same way. Long signatures, long conditions and one-line function bodies get wrapped, and one include moves first. So the job is purely mechanical, and it matters only because a formatter pass flags these lines.

I wrap each statement the way the formatter would. The streamed "<< size" goes on its own continuation line. The assignment breaks after "=", and the whole call and its comparison move to the next line. Behaviour stays the same. The loop bounds, the truncated sizes below 5, and the single-byte-change comparison against a bare uncompress are untouched. No new test is needed. The existing test should simply pass as before, and a format check over the file should come back clean.